The tunnex CGI page, like its sibling service pages, runs as its own executable with a main that serves a Program, and it checks its request fields piecemeal. Make it one of the programs a shared binary serves, registered by its name "tunnex". It should declare the request keys it accepts: the RN domain, the auth token and a region from 1 to 7. That lets validation and the request handling be the same across all pages.

Right now the file builds service::Text entries that carry a field name, offset, size and a limit of 100. It also builds a service::Region named "region", and main calls cgi::serve with a Program that attaches after the header. The other service pages (portvia, ddns, stationmark, ins, frame) are moving to a shape where each page but frame declares a cgi::Key table. They then export a cgi::Program from namespace programs instead of owning main. So tunnex has to follow, or it will be the odd one out, and probably a duplicate main once everything links together.

I'll declare keys with service::disable_key first, and the domain text_key sized by TUNNEXConfig::domain with the required flag set. Next comes authtoken sized by its field, and then region as a number from 1 to 7. The Text entries and the Region then refer to keys[1..3], so the name and size live in one place. Text still takes the offset and the 100 limit. The Program uses records_after_header, failed, Body::json and cgi::keys(keys), which keeps the old after-header attach. I need to be careful that the indices match the key order. A test should check these things: a region outside 1–7 is flagged as not fitting; a missing RN is treated as required; an overlong domain or token is refused; and a query with no keys still answers.